In the control panel, the fill-light controls (brightness, on and off) get disabled when an R9040 board is loaded. They never come back when a different camera is loaded later in the same session. They should follow whichever camera is current: off for models without a fill light, on again for ones that have it.

Today LoadBoardAddress disables IDC_BRD_LIGHT, IDC_BRD_LIGHT_ON and IDC_BRD_LIGHT_OFF only when IsR9040() is true. There is no other branch. The dialog keeps its state across loads, so once an R9040 has greyed the controls out, loading any other camera leaves them greyed. The fix is to set their enabled state on every load, using EnableItem(id, !IsR9040()), so the current device decides it in both directions. That beats adding an else branch because it is one statement and cannot drift. It also fits the function's existing rule of resetting per-camera state, like m_NetConfig being zeroed, rather than carrying over the last camera's state.

A test should load an R9040 and check that the three controls are disabled. It should then load a non-R9040 device and check that they are enabled again. Whether the dialog starts with them enabled probably needs a look, though the unconditional set makes that moot.